The main window's header still refers to the three secondary windows by names ending in "Fenster" (the lesson, drill and parsing windows). The widget classes and their headers now follow the English "Window" convention that MainWindow itself uses. This header should match that convention. Its forward declarations, its three accessors and its member pointers need to use the new class names, so the main window, its source and the tests build against the renamed classes. Behaviour should stay exactly as it is.

Right now this header forward-declares LektionenFenster, UebenFenster and BestimmenFenster. It exposes them through the accessors uebenFenster(), lektionenFenster() and bestimmenFenster(), each returning the pointer or nullptr before the window is first opened. It stores them in ueben_, lektionenFenster_ and bestimmen_. The classes are being renamed to LektionenWindow, UebenWindow and BestimmenWindow, with matching headers under widgets/. Once that happens, every mention here points to a type that no longer exists. The mixed naming next to MainWindow and PaneWidget is also the reason for the rename.

I rename the forward declarations, the accessor return types and names, and the member pointer types. The member lektionenFenster_ is private, so I leave its name alone. Renaming it would touch lektionenZeigen() in the source file for no outward gain, and it can be done separately. The German method names lektionenZeigen(), ueben() and bestimmen() stay as they are, because they describe actions, not window classes.

The source file needs its includes switched to bestimmenwindow.h, lektionenwindow.h and uebenwindow.h. Its `new` expressions and the `&LektionenWindow::geoeffnet` connect need updating too. The tests for the lesson, parsing and drill windows have to follow the new includes, types and accessor names. I should grep for any remaining "Fenster" type references, for example in the build file's source list, which probably names the old widget files.

No behaviour changes. The existing tests are what pin this down. They check that uebenWindow() is null before the first word. They check that F7 opens the window returned by bestimmenWindow() with the focus in its field. They check that Ctrl+L makes lektionenWindow() visible with the title "Lektionen". If they compile and pass unchanged apart from the names, the rename is complete.